The simulation benchmark times the RTS-79 alone and with storage, but never the single-area model with every feature on at once: derated units, maintenance that has to be placed, uncertain load and many weather years. Nothing measures the event engine against the hourly loop on such a model, or how much time and memory the program takes on long multi-year or very long single load series. Those are the cases where per-hour state and counts can grow large. I want the benchmark to report them so slowdowns and memory growth show up.

Today the system simulation bench prints the built-in RTS-79 timings and then calls PrintStorage. Each case runs alone, so no reported number covers derates, maintenance, load outcomes and weather years together. The peak MB comes from running the program on its own input, and no input has a long series. That leaves a gap, because the per-hour structures, the peak table in YearLoad and the per-hour counts in YearSample, are where a long series costs memory.

I am adding a PrintModel step at the end of PrintSystemSimulationBench. It starts from the RTS-79 maintenance example. That file already gives every unit four weeks of maintenance and 2.5 % load uncertainty, so I don't rebuild those by hand. I add one derate at half capacity to every unit from index 7 onward, which the comment says are the 350 and 400 MW units. Then I build the load outcomes with LoadsOfScenarios and time two things, PlaceMaintenance and the DirectStudy solution over those outcomes with the schedule fixed, and print the LOLE. The LOLE gives a fixed figure to eyeball from run to run. If placement fails, the line says so and the bench carries on, the same way the other timings report "(failed)".

To compare the engines I want one small helper that builds a SystemSimulation over the SeriesLoads' longest series and outcomes, on every core, and returns years per second for a given YearMethod. The event engine gets 50000 years and the hourly loop 500, because their speeds differ a lot. I print both rates and their ratio. I could reuse whatever timing the earlier cases use, but those go through the program. Here I want the engine alone, without file parsing.

For the program end to end I need inputs on disk, so a writer produces a directory holding a series.csv and a system.toml. The CSV always has a weather_year and a demand column. Each year repeats the RTS-79 load shape, scaled by a level between 0.97 and 1.03 that cycles every 7 years, so the years differ. The TOML names the file and the column, adds year_column only when asked, and then copies the units section of the RTS-79 text from "[[units]]" onward. I read the RTS file twice, once parsed for its load and once as text for the units. Without year_column the same CSV becomes one series of every hour. That gives two cases from one writer: 40 weather years of 8760 hours, run direct and with 4000 simulated years, and a single 1,000,008-hour series with 100 simulated years.

There are some edges. If the RTS file can't be read or a file can't be opened, the writer returns false and that line is skipped. The substr assumes the units marker is present in the RTS text, which it should be. The directory under /tmp is created with create_directories and removed with remove_all at the end, even if a write failed partway. The hour index wraps modulo the RTS load length, so any length works.

This step has no assertions. It is a benchmark, and what guards correctness is elsewhere: the range-peak test checks that PeakOf never falls below the true maximum and stays within float rounding of it, since a low bound would skip a deficit. The bench then shows whether the single-series run stays within reasonable memory, which is what the per-hour float peaks and the grow-on-demand counts are for.